The adapter tests only check results against the pixel function `Blend_Float` for 8-bit pixels. The other pixel type is only compared fast path against exact path. An error shared by both paths, or a wrong conversion into that type's range, would go unnoticed.

I want one typed test that covers every pixel type. For each type it should check that the alpha the adapter writes is exactly `Blend_Float`'s value, scaled to that type's full range and clamped and truncated the same way. This should hold whichever route the callbacks take.

Two of today's typed tests matter here. `ShortcutsGiveExactlyThePixelFunctionsResult` builds one fixed `VignetteParams`. It loops over every composite mode from `COMPOSITE_ADD` to `COMPOSITE_CREATE` and asserts that a fast `Frame` and an exact `Frame` give the same alpha on a 64×64 grid. That is only a self-consistency check. `EightBitResultsAreTheBytesOfThePixelFunction` is the real reference check. It randomises the parameters over 48 trials, includes a margin beyond the output, and tries several input alphas. It compares the adapter's output against 255 times `Blend_Float`'s value, clamped and truncated. But it returns at once when `T::kFull` is not 255, so any wider pixel type never meets the reference.

I will merge these into one test that runs the reference comparison for every `TypeParam`. Dropping the fast-vs-exact test costs nothing: if the fast result and the exact result each equal `Blend_Float`'s scaled value, they equal each other. The randomised trials also cover more ground than the single fixed configuration did.

Generalising needs two things per type. The first is the scale. I take `full` from `T::kFull` and use it both to multiply `o` and as the clamp bound, so a value at or above full maps to full and a non-positive value maps to 0.

The second is the input alpha. The loop still iterates over byte values (255, 0, 77 and a position-dependent one). For the non-8-bit type I multiply by 128, which keeps the same spread of coverage in the wider range. The normalised `a` passed to `Blend_Float` must match how the adapter itself reads that input: divide by 255 for 8-bit, multiply by 3.0517578125e-05 (that is, 1/32768) otherwise. If these differ from the adapter's own conversion, the test would report mismatches that are not bugs. So I need to confirm that the wide adapter divides by the same constant and truncates in the same direction.

One edge case: for the wide type, a byte of 255 scaled by 128 does not reach full scale. Full-opacity input therefore isn't exercised there, though the clamp at `full` still guards output overshoot.

The test should pin down exact equality per pixel. The failure message should keep the trial number and the coordinates. Coverage should include negative coordinates and points beyond the frame, so that the row-table and short-estimate shortcuts are checked against `Blend_Float` in every pixel scale, not just in bytes.